When a generated project includes a table whose name needs quoting, such as Order Details, the generator's summary lines print the name wrapped in the data source's quotes. For example, it prints Verifying Table: "Order Details" and Refresh Fields for: "Order Details". The summaries should name each table by its plain name, the same way simple names like Customer already appear.

Right now the verify step builds its summary by appending the table string from m_settings.tables as it is. The same happens for the "Refresh Fields for:" line that follows each table whose fields were created. That string keeps whatever quoting the source's kind puts on a name with a space. So Order Details comes out quoted, while Customer, which needs no quotes, comes out bare. My fix is to pass each name through UnquoteName with m_source.kind() before it goes into either summary. The stored table list stays quoted, because readColumns and the later steps probably still need the quoted form to open the table.

Tests that pinned the quoted output have to change. In this test, ProjectRun expects the first two top lines, and on the run with the about form the two end lines, to read Order Details without quotes. The run without the about form should still produce no end lines. The GenCommand VB output check changes to match.